Some source files are not laid out the way the project's formatter would lay them out at the current column limit. Two `Move` declarations in the pixel-packing helpers are split across two lines even though the whole signature fits on one. Please bring the file in line with the formatter's output, so that running the formatter gives a clean result and later reviews show only real changes.

In `TPackedPixel` and `TTwoBitPixel`, each `Move` signature is broken before the final `std::int32_t x` parameter. The column limit in use lets the whole declaration fit on one line, which the formatter prefers. Sibling files probably have the same drift: `UnfilterSubRow`, `FilterAverageLine`, `InflateBuffer`, `FillPixel`, and the `ChunkCrc` calls in the tests are wrapped early in the same way. They are being rejoined or rewrapped together, so this file should follow the same rule and not carry a style of its own.

This is layout only. The bodies stay as they are: the bit offset is still computed from `n * Depth`, and `TTwoBitPixel` still scales by `Factor` and uses the nibble shift. Both signatures keep their parameter names, their `const` qualifier and the unnamed `std::uint8_t*` parameter, so nothing that calls `Move` is affected. I would rather not hand-tune the alignment, because the formatter's own output is what later runs will compare against. No behaviour changes, so no new test is needed. It should be enough for the build to pass, for existing tests to stay green, and for a formatter check on the file to report nothing.